The chart panel tests are hard to read and check less than they claim. The two-bar fixture is a long run of field-by-field assignments, which makes it hard to see the two days' prices at a glance. The click test's comment says a click at client x 203 through 207 selects the oldest bar and x 202 selects nothing. It only tries 203, 208 and 202, so the right edge of the oldest bar's hit area is never tested. I want the fixture and the clicks laid out as compact data, and both edges of that range covered.

Today `twoBars` sets `date`, `open`, `high`, `low`, `close` and `volume` on `d.bars[0]` and `d.bars[1]`, plus `change` on `d.bars[1]` alone, one statement at a time. It then copies `close` into `closeCarried` and runs `ComputeIndicators`. In `listLabelsAndClicks`, three separate `mouseClick` calls are each followed by a `currentRow` check, and the date and `Lbltankairi` labels are checked only after the first click. The comment above them describes a range, 203..207 for the oldest bar and 202 for nothing. Only its left end is tried, along with 208 as the first x of the next bar. A hit-area off-by-one on the right side would slip through.

I will turn the fixture into a small table with one row per bar: day of January 2024, open, high, low, close, change and volume. A loop fills `d.bars[i]` from it, with a comment naming the columns so the numbers stay readable. One subtle point is that bar 0's `change` was never assigned before and now becomes an explicit `fromWhole(0)`. I need to confirm that a default `ChartBar` already holds zero change. If it does, the indicators and the labels the test reads stay the same. If not, some expected values elsewhere in the file would need a look. The `closeCarried` loop and the `ComputeIndicators` call stay as they are.

For the clicks, I will use a table of client x and expected row: 207 and 203 expecting row 0, then 208 expecting row 1, then 202 expecting row 1. Each click is followed by the row check. On row 0, the date label "24/01/04" and `Lbltankairi` "0" are checked as well, so both edges of the oldest bar are shown to select it and update the labels. Order matters here. The 202 click has to come after a click that left a different row selected, otherwise "selects nothing" cannot be told apart from "selects row 0". Keeping 208 right before 202 keeps that meaning. Putting 207 first, from the freshly loaded state, also shows a click there actually selects rather than merely leaving row 0 in place. The `origin` subtraction stays, so x remains in client coordinates, as the comment says.

This follows the same table-driven tidy-up the neighbouring test files are getting, so the suite reads alike. No production code changes. What the test should pin down is exactly the hit range 203..207 for bar 0, 208 starting bar 1, 202 leaving the selection alone, and the labels shown for the oldest bar.